When a data-call failure test fails, the output is hard to read. Each parameter row is dumped as raw bytes instead of its name, and there is no record of what the two simulated modems exchanged. A failing row should print by name and leave a readable modem transcript for diagnosis.

Today the fixture builds the DUT and CD sim::Modem objects on a shared sim::Network and sets chkCSD. It keeps nothing of the conversation, so a failing assertion says nothing about what the modems sent. The suite's name generator already labels each instantiated test with param.name. But when gtest prints a FailureCase value itself, for example in a failure message, it has no printer for the struct and falls back to a byte dump. I want to ask both modems to KeepTranscript() right after they are built, before anything runs. The call should probably sit in the fixture and not in each test, so every row gets it. I still need to check how and when sim::Modem emits the transcript.

For printing, I'll define PrintTo(const FailureCase&, std::ostream*) just before the suite's INSTANTIATE_TEST_SUITE_P. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as FailureCase. It writes only row.name. Adding operator<< would also work, but it would widen the type's interface just for tests. The ping verdict suite has the same problem with PingCase and gets the same printer. The parameters and expectations stay the same. A deliberately failing row should show its name rather than bytes.